The program check judges each operand only by the code it was turned into, never by the text typed in the grid. A number outside its column's range, or with more decimals than the column holds, can code into something that passes and is then written as another value. Examples are "+ R1, 2097.152", "TIM 1500", "HOME R5" and "VEL 1.0005". The check stays silent, so the controller runs a different program than the one on screen. Such lines should get their column's usual syntax error. Values that are truly in range should still pass.

Today each check pass looks at the coded step alone. registerOperation accepts op2 when registerValue finds it in 0..2000000 or the negative band. The ACC, VEL, LB, JUMP and STPG passes use num with their bounds, sometimes also allowing refRr. Those ranges are sound for codes. The trouble is that coding a typed text can fold an out-of-range number into a valid code. 2097.152 in a register's Operation2 comes out as -0, 3000 as -902.848, and 4190.508 as a reference to R1. TIM 1500 becomes 1.5, and ACC 12.345 becomes 12.34. Columns that code only the number part of any text drop a sign or prefix, so HOME R5 is sent as 5. The code is legal, so no pass complains.

The cause is that the text-to-code step is lossy, and the check never compares the two. I could add text range checks to every pass, but that copies each column's coding rules into the check, and the copies would drift apart. Instead I judge a cell by round trip. I code the trimmed text with seekInputData, decode it back with DecodeOperand, and parse both with ParseOperand. The cell passes only if reference flag, prefix and number all match. That logic belongs in ProgCode as SentAsShown, next to the coding it relies on. TakesOperand lets a column the command ignores count as fine, since it is sent as 0 whatever it shows. A text with no code fails.

On the check side, Ctx gets operandsShown(r), which requires both Operation columns to pass. Each affected pass ORs it into its existing failure condition, so the error number and message stay those of the column. A line with no grid row behind it, or no grid at all, is judged by codes alone as before. An empty cell stands for "0" on both sides of the comparison. For SR, the number is marked defined only when the operands also read back as shown, so SR -2 reports error 10 and is not recorded. The header comment of the check should say that the passes now also judge the texts.

Edge cases to keep in mind: TIM 999.999, MVP 5, 0, HOME 15, ZONE4 0, 1000 and PUST3 0, 100 must still pass. "= R1, 2000.001" is already refused by its code and must keep exactly one error. A reference typed where only a plain number round-trips, such as MVD I2 or ACC R50, must fail.

For the tests, the body of passes repeats the grid fill, take-in and check steps. I pull that into a helper, checked(program). It returns the error strings, or a marker if take-in fails or if programCheckProc's return code disagrees with whether errors were found. passes then shrinks to one comparison.

The new data-driven test, typedValueOutsideItsColumn, pins one row per way a value is misread. It covers the register Operation2 wrapping into the negative and reference bands, with and without Result, and too many decimals. It covers plain columns that send 0 or a bare number (MVP, MVI, TIM, VEL, ACC). It covers open-ended columns coding into the reference range (JUMP, CALL, STPG, OUT), and number-part columns losing a sign or prefix (HOME through PUST1). Each row expects the exact line:error pair, and the in-range rows expect none.